Getting the pictures of a page misses every image that sits in resources the page inherits. A page often carries no /Resources of its own and takes them from a /Pages node above it in the page tree. Many writers produce files this way. For such pages, GetPictures returns nothing, or only what annotations and their appearances reach, even though the page visibly shows images. Images from inherited resources should be found and returned like those from the page's own resources, with the same handling of failures and the same order relative to the page's contents and annotations.

GetPictures builds a CImageSearch over the document and walks the page object, collecting image XObjects through resources, form XObjects, annotations and appearances. According to the comments, the search deliberately never enters the page tree, which keeps it from wandering into sibling pages. The same rule is why it never reaches the /Resources of a /Pages ancestor. When the page dictionary has no /Resources, or has one whose value is null, the images its contents draw are never found.

I don't want to teach the walker to follow /Parent. That would open the whole tree to it, and the existing fence would need exceptions. Instead I'll compute the effective inherited /Resources separately, following ISO 32000-1 7.7.3.4. If the page has its own non-null /Resources, the result is nothing, so nothing changes for those pages. Otherwise I climb /Parent until some node has a /Resources that is present and not null, and I hand that object to the search as an extra root. I walk it before the page object so that the images land in the order they would have if the resources sat on the page itself: ahead of contents and annotations. Walk already accepts a null pointer, probably as an empty start, so passing an empty result costs nothing. I also need a helper that treats a missing entry and an explicit null the same way, because both mean "inherit".

The climb must stop on malformed trees. A /Parent that resolves to something other than a dictionary ends the search. A set of visited dictionaries catches cycles, including a node that is its own parent. The depth is capped by kPDFMaxPageTreeDepth from PDFLimits, so a long chain can't run away either. /Parent may be a reference, so I resolve it before I look up the dictionary. Images reached both through inherited resources and through a form inside the page could appear twice. The search probably de-duplicates by object already, but I need to check that. I also need to include the entries header that OptionalEntry and DirectValue come from, plus <set>. The header comment should mention inherited resources.

Tests should cover these cases. A page with no /Resources whose parent /Pages holds an image XObject returns that image. The same holds when the page's /Resources is null and when the resources sit two levels up. A page with its own /Resources does not also pick up its parent's images. A /Parent cycle terminates and returns an empty result without error. The order test puts an inherited image ahead of an image from an annotation appearance.